The 3-D dissolution of droplets in the water column gives the wrong answer today. A parcel keeps the diameter of its droplets and loses whole droplets instead. So a droplet in still water never disappears: after its diffusion-limited lifetime rho d² / (8 D S), about 13.5 % of the mass is still left. Droplets lying on the sea floor do not dissolve at all.

What is wanted:
- Each droplet shrinks as it dissolves and is gone at the time physics predicts.
- Droplets on the floor dissolve too, in still water.
- Mass bookkeeping stays consistent across mass_column, mass_floor and the dissolved totals.
- The result does not depend on the step size.

At present `dissolve_3d` treats a column particle (state 5) as droplets of fixed diameter. Each step it removes a mass a·e·A·(Sh·D/d), with a = S·dt. It takes this out of `equiv_part`, so the particle's droplet count drops while `diam_part` stays put. Floor particles (state -1) fall in the "nothing" group with beached, airborne and over-land particles. The mass lost per unit mass is then constant in time, which gives exponential decay. A real sphere loses mass over a surface that shrinks, with a transfer coefficient that grows as 1/d. Its squared diameter falls linearly, by 4·Sh·D·S/rho per second, and it vanishes in finite time. The existing still-water test even encodes the wrong answer: exp(-1) at half the lifetime and exp(-2) at the full lifetime.

I want the droplet model to match that physics. The particle keeps its number of droplets, and each droplet shrinks. Over a step, with Sh held at its value at the start, the fall of d² is exact, so the mass left is (1 − fall/d²)^(3/2) times the mass before. Once the fall reaches d², the droplets are gone and `equiv_part` goes to 0. This is the same closed form `floor_dissolution` already uses for the floor droplets. I'll pull it out into shared helpers so the two paths cannot drift apart.

I prefer exact integration to simply shrinking the diameter explicitly each step. With the exact form, one step of T/2 and a thousand steps of T/2000 must agree. That lets a test pin down step independence rather than just tolerance to step size.

For the floor, the water is still, so Sh = 2 whatever the current. A floor row at 0.2 m/s must dissolve exactly what a still column row does. The floor's loss comes out of `mass_floor` rather than `mass_column`. It is still booked in the column's dissolved part, `mdissolved_col` and `mass_diss_column_cumul`, so `mass_diss_dt` and `mass_diss_cumul` cover both.

Edge cases:
- A 1 µm droplet loses about 1.57e-11 m² of d² in one second, far more than its 1e-12 m², so it must vanish in one step and land on `equiv_part` 0 with no negative mass.
- Rows with zero diameter or zero mass must still dissolve nothing, with no 0/0.
- Afloat rows still belong to the slick path and dissolve nothing here.
- The model computes in single precision; its Sherwood number is 19.6433 against 19.6429 in double. Comparisons therefore use a 1e-5 relative tolerance on the carried mass, not exact values.

The table-driven test should describe each row by its fall of d², not by a dissolved mass. For rows that survive, it checks three things: `equiv_part` unchanged, `diam_part` equal to sqrt(d² − fall), and `equiv_part`·`massparticle` equal to the carried mass times the kept share. It should seed `mass_floor` and check that it falls by the floor's share alone, while `mass_column` falls by the column's share. The lifetime test should run both state 5 and state -1, each with 1000 steps and with a single step:
- At T/2, the mass left is 0.5^1.5 of the start, within 1e-5.
- The summed `mass_diss_dt` plus what remains matches the initial mass to 1e-9.
- The compartments agree with what remains.
- As many steps again, and one more, leave nothing at all.

The header comment for `dissolve_3d` needs rewriting to match. Exposing the still-water lifetime, as `droplet_dissolution_time`, would probably help callers elsewhere.